In the question list, long question text is cut off in its column, and any line breaks between options are flattened into spaces. Users can't read a whole question without opening it. They want to see the full text, with options on separate lines, by hovering, and the text column should use the spare width.

Right now WindowAdapter::setRows builds each QTreeWidgetItem from the row's id, text, answer and counts. It replaces "\r\n" in the text with a space so the question fits on one row, and nothing else holds the original. In my case, q(r.text).replace modifies a temporary, so the multi-line form is lost. I'll convert the text once into a const QString. The column gets a copy with "\r\n" replaced by spaces. A tooltip on column 1 gets another copy with "\r\n" replaced by "\n", so the options sit on their own lines. Copying matters because QString::replace modifies in place. Text with no "\r\n" gives the same string in both places, which is fine. Lone "\n" or "\r" is left as it is, the same as in the column today.

I'm keeping the tooltip instead of wrapping rows, because wrapping would make row heights uneven in a list people scan. In SidePanels::makeQuestionList I'll also turn off setStretchLastSection and set section 1 to QHeaderView::Stretch. That way the question column takes the leftover width and the last count column no longer grows. A test should check that toolTip(1) keeps the line breaks while text(1) stays on one line.